Pressing a pill in the folder selector bar moves focus to it right away. A focused pill is scrolled to the centre of the row, so the row slides under the pointer while the button is still down. If that press turns into a drag, the row has moved beneath it and the drop lands in the wrong place. A press on its own should leave focus, selection and scroll position alone. Only a completed tap should select the pill, focus it and scroll it into view. Keyboard navigation between pills and regions must keep working as it does now.

Right now every `BarItemButton`, pills included, uses `Qt::StrongFocus`. Qt therefore hands the button focus on mouse press. The popover probably mirrors that Qt focus into the model's focus, and the bar animates a focused pill toward the centre. The result is that a plain press starts a scroll animation before we know whether the gesture is a tap or the start of a drag. Selection and the intended focus change already arrive through `clicked`, which calls `bar_.activate(itemId_)` on release. The early move comes only from Qt's click-to-focus on press.

The simplest fix is to give pills `Qt::TabFocus` and leave other kinds, such as the trail crumbs, on `StrongFocus`. Pills then stop taking focus on press. Tab and the arrow keys still go through the model's focus, which the popover projects onto the pill with an explicit focus call, and `TabFocus` still permits that. The alternative is to intercept `mousePressEvent` or to suppress scrolling while a button is down. Both are more fiddly and would still let Qt focus shift on press. I need to confirm that `activate` on release really sets the model focus, so the pill gains Qt focus and the scroll runs after the tap. I also need to check that Backtab and Tab across regions still land on a pill.

The test should start with focus in search and press S3. At that point the pill must not have focus, the model focus must still be search, the selection must still be home, there must be no scroll animation, and the offset must stay at 0. After the release it should check for pill focus, model focus on S3, the starred selection S3, and an animation ending at S3's centre offset. It should then press Right to reach S4, Backtab back to search, and Tab into a pill that holds Qt focus.